A table whose rows the server numbers, like the address book keyed by KAYITNO, has no key to go by in OpenRow. Today a save stores the values as a row of their own, so editing an existing contact duplicates it. Concurrent edits also go unnoticed, and Reload returns nothing. Saving should overwrite that same row, and clashes should report Changed or Deleted.

Today the OpenRow constructor always builds an unkeyed KeyedTable with empty key columns and a "-" marker, and it sets keyed_ to false. Every write of such a table therefore inserts a fresh row, and Reload gives nothing back. That works for tables that have no identity at all. It is wrong for one with a server-assigned row number, because that number does identify the row. I am moving the constructor out of line. It reads desc.rowNumberColumn() into a new number_ member and, when that column is set, keys the table on it. A private keyFor picks the key the writes go by: the stored row's number, or the number in now when nothing is stored yet. The key the user typed is only used on tables without a number.

A new row still has no number, so write has to insert it directly through ExactRow::insert and not through the keyed save. After the insert, the key has to be taken from now, where plainInsert probably places lastInsertId before the commit. That way an OutcomeUnknown commit can still be read back by its number. On a failure that is certain, the number must be cleared, and the read-back must skip a null key. In remove, the branch for an unstored keyed row should not apply to numbered tables. Record::bindTo has to stop binding the number column. Tests should pin three things: editing an existing row overwrites it in place, a concurrent change reports Changed, and an unknown commit is checked by the new number.